The code calls the sealed per-installation files by a vague "record" name. This covers the user info file, the system info file and the connection settings. The same word is also used for database account rows and for the company-side helpers, so readers can't tell which one is meant. Rename the installation-file API and move the company helpers to a clearer place. Behaviour must not change. Update the login tests to use the new names.

Today the login tests include config/records.h. They read the user info file with loadRecord(installation.dir(), userInfoSpec()) and compare the status against RecordStatus::Ok. The test names say it "writes the user record" or "leaves the user record". Elsewhere, account lookups expose read.record.passwordHash, and the error-log and connection helpers live under records/. So the one word covers three different things. The confusion is in naming, not in behaviour. I want the sealed files on disk to read as installation files: loadInstallationFile returns a SealedFileRead with a SealedFileStatus, and values are SealedValue. The company-side helpers move under company/, and the account row becomes read.row. I'm choosing a plain rename over adding aliases next to the old names. Aliases would leave "record" in the code, and the muddle would stay.

Every caller has to move together, because the old header goes away. That includes user_account, the personal-settings entry point, the button image cache, login_check (recordLoggedInUser becomes writeLoggedInUser), the test Installation fixture and the admin dump tool. In this test file, only the include, the load call, the loaded type and the status enum change, plus the two test names, which now say "user file". The assertions stay the same: five values, the company name kept at index 0, an empty string at index 1, and the logged-in account checks. Those checks confirm that the rename left the write and read path unchanged.